When several headless driver runs share one display, the desktop's real mouse and keyboard events leak into each game. One run's cursor moves also shift the shared pointer under the others. The headless driver should take input only from its script and leave the desktop's pointer alone.

Right now TranslateEvent sends window events to TranslateWindowEvent. Every other event goes straight to TranslateInputEvent, so any pointer motion, click or key on the display reaches the game. On the cursor side, SetCursorPos warps the real pointer and GetCursorPos reads the global mouse state. That is why parallel runs push each other's cursors around. Activation already has a module-level switch, activationMessagesEnabled, set from a ProgramOptions field in RunProgram. I'll add a matching systemInputEnabled flag with a setter and getter. While it is off, TranslateEvent skips input translation. Window events still pass, because resize and close must keep working.

The cursor code needs the getter too. SetCursorPos should only note the position and report success. GetCursorPos should fall back to the display's centre instead of the global mouse state, since that state belongs to whoever else moves the pointer. RunProgram has to set the flag from the options and reset it to true afterwards, so a later in-process run or test is not left deaf. The headless main turns it off. A test on its own display should check three things: with input off, an xdotool move, click and key leave the cursor where the game put it, register no click and do not toggle pause. After input is turned back on, a real move should show up again.